The two checks that tell whether an output path ends up in standard output or standard error are copies of the same logic, differing only in which descriptor they compare against. Any fix or refinement to one has to be repeated by hand in the other, and the two can drift apart. Keep both public entry points, with the same behaviour as today, backed by a single shared check.

Today toskavel_file_write_reaches_stdout and toskavel_file_write_reaches_stderr each resolve the path to a descriptor with toskavel_file_write_descriptor_of. Each returns true at once if that descriptor is the standard one. Otherwise each takes descriptor_from_start for both the named descriptor and the standard descriptor, and reports a match only when both are open and their device and inode are equal. The two bodies are line-for-line the same except for STDOUT_FILENO versus STDERR_FILENO and the local name out versus err. I want one helper, reaches_standard, that takes the standard descriptor as a parameter. It lives in an anonymous namespace so it stays internal to this file, and the two exported functions become one-line wrappers.

I keep the exported names rather than adding a single exported call taking a descriptor, because callers probably use the existing names and the aim is no outward change. The edge cases stay the same. A path naming the standard descriptor directly still short-circuits. A closed descriptor on either side still gives false, even if the device and inode fields happen to match. Tests should check both wrappers for these cases: a direct standard name, a different descriptor on the same file or pipe, a different file, and a closed standard descriptor.